The test suite assumes that the scratch database it creates is dialect 3, uses ISO8859_1 as its default character set, and has an 8192-byte page size. It also assumes the test connection runs in ISO8859_1. Nothing checks any of this, so a change in how the test database is set up could quietly change what the other tests exercise. I want a test that pins these properties down.

Multi-line SQL in tests is awkward to write as one long string. It should be possible to give a statement its text line by line.

Separately, a connection with no timeout set can appear to hang when a TCP/IP server does not answer. It should fail within a reasonable time by default.

`tivra::test::TestDatabase` hands the tests a connection, and every other test relies on its dialect, page size and character sets without ever asserting them. I will add a standalone `TEST` that is outside the `Values` fixture, because it only needs a fresh database. It reads `MON$DATABASE` cross-joined with `RDB$DATABASE` and expects dialect 3, page size 8192 and a trimmed default charset of ISO8859_1. A second query goes through `MON$ATTACHMENTS`, filtered on `CURRENT_CONNECTION`, and joins `RDB$CHARACTER_SETS` on the character set id. That checks the attachment's own charset, which can differ from the database default. The `TRIM` calls are needed because these are fixed-width CHAR columns, so the raw names come back padded. I use `ASSERT_TRUE` on the first row so a missing result stops the test instead of dereferencing an empty value.

Writing the first query as one concatenated string is clumsy. I will add a `setSql` overload that takes a `QStringList` and joins the lines with newlines, then forwards to the existing overload, so the close-cursor and clear-parameters behaviour stays in one place.

While here, `m_connectTimeout` defaults to 0, which leaves the wait to the client library's configuration (180 s by default) and feels like a hang. I will make the default 15 seconds and reword the `setConnectTimeout` comment to say the timeout applies over TCP/IP.